A Feed-driven stack is meant for tests and fuzz targets, but today only the feeding thread may touch it. Tests that drive an application context on top of a fed stack need the application's own threads to send through that stack while the feeding thread reads back what was "sent". That is a race on the captured output today, and it gets worse once the Feed is destroyed. The fed stack should let any thread call its public operations while one thread feeds it and reads what it transmitted.

Right now the Impl uses `sink` for two jobs. It holds the Feed's capture vector, and it is also the test for whether the stack is fed. `transmit`, `conn_write` and `send_text` all branch on `sink` being non-null: they skip sockets, push the text onto the vector, and pass `sink != nullptr` to `resolve` so host names are not looked up. `Feed::take_sent` swaps that vector out, and `~Feed` nulls the pointer. Nothing separates a sender on another thread from `take_sent` on the feeding thread. Also, once the Feed is gone, the stack would stop being "fed" and start opening real sockets.

I'll split the two jobs. A plain `bool fed` is set once in the Feed constructor, before any other thread has the stack, and is never cleared. Reading it needs no lock. Every "touch no socket" decision keys off `fed`. The sink itself gets its own `sink_mu`, and one helper, `keep_sent`, locks that and pushes only if `sink` is still set. So output after the Feed dies is dropped, not written through a dangling pointer. `take_sent` and `~Feed` take `sink_mu` as well. I'm using a separate mutex instead of leaning on `mu`, since `take_sent` is called from the feeding thread, and I'd rather not couple it to the state lock. The `sink_mu` is declared `mutable` because `transmit` is const.

I also update the Feed header's thread-safety note and the Impl comment. A test should send from another thread while the feeding thread loops on `take_sent`, and check that every message arrives exactly once. It should also send after the Feed is destroyed and check that nothing opens a socket or crashes.